The tour's temporary rebind wraps the user's exec command in a shell string: `sh -c '<command> ; marlguide --tour-event ...'`. To do that it has to escape quotes by hand, and the result goes to the compositor as one text binding that cannot be checked. Any quirk in escaping or in how the compositor parses that text can break the user's key.

The rebind should instead carry the parsed key combination and the plain command, so the compositor can replace the binding directly. The saved record should read back as the user's original combination and command, so it can be put back reliably. An exec dispatcher with nothing after the prefix should not count as rebindable.

Today `temporary_rebind` checks that the dispatcher starts with `exec,` and that the event name is acceptable, then derives `keys` from `binding_keys`. It escapes single quotes in the command and formats a full binding string around `sh -c '…'`. The only input it refuses on the combo side is empty keys. The length check uses `<`, so a dispatcher of exactly `exec,` passes and yields an empty command. I want `<=` there. The `substr(5)` should use `kExec.size()` so the constant and the offset cannot drift apart.

The compositor interface moves from `keyword_bind(string)` to `replace_binding(KeyCombo, command, done)`. That means `TemporaryRebind` must hold a parsed combo and a bare command, `"{command} ; marlguide --tour-event {event}"`. There is no quoting anymore, so `escape_single_quotes` goes away. I parse the combo with `parse_combo` and reject the input when parsing fails, as well as when the keys are empty. I still keep `saved` as `"{keys},{dispatcher}"`, so the state file format stays the same.

Putting the binding back also needs a typed form. So I add `saved_binding(keys, saved)`: it parses the keys back with `parse_binding_keys`, requires `saved` to start with `"{keys},exec,"` and to have something after that prefix, and returns the combo plus the command. The tests should show that, for several cases, the combo read back equals the original and the command equals the dispatcher minus `exec,`. The cases are a combo with modifiers, a bare key with an empty modifier field (`,PRINT`), and a command with single quotes that stay untouched. The engine and the put-back code still need checking so that they use the new fields.